Painting through offscreen layers costs too much. Every layer allocates a fresh device-sized ARGB image, and compositing blends the whole image onto the target, even when only a small part was actually painted and the rest is clear. Scenes with many layers, such as list rows, shadows and hosted widgets, redo this work every frame. Layers should cost less to create and composite, and the output must stay the same. A new layer must always start fully transparent, and pixels a caller still holds from an earlier layer must never change.

Right now OffscreenLayer's constructor builds a new QImage of deviceRect_'s size in Format_ARGB32_Premultiplied, fills it transparent and paints into it. composite() hands the whole image to drawOnTarget at deviceRect_.topLeft(). Two costs come from this. There is an allocation for each layer, and under SourceOver there is a blend over every clear pixel, which cannot change the target. I'm taking images from a scratch pool keyed by size and giving them back both in composite and in the destructor, so a layer that is never composited also returns its buffer.

A buffer is only reusable if no one else holds its pixels. pixels() can hand out a QImage that shares data with image_. The pool therefore has to reject or detach images that are still shared, which I need to check in the pool code. The existing fill(Qt::transparent) stays, so a reused buffer starts clear. In composite, with SourceOver only, I find the painted bounding rect and draw a non-owning QImage view over those rows, using image_'s stride and format. It goes to deviceRect_.topLeft() plus the rect's offset. The pointer math uses 4 bytes per pixel, which fits the premultiplied ARGB format I allocate. Other modes such as Source or DestinationIn depend on the clear pixels, so they keep image_.rect(). An empty painted rect skips the draw.

The test should make three layers of the same size. The first is filled red and its pixels() kept. The second must start clear, and the third must start clear after the second's buffer was reused. After all that, the kept red pixels are unchanged and the blue that was painted lands on the target.